The comprador's event dialog, the event message window and the trade sheet each draw the firm's small picture with their own separate widget, and the lifecycle windows have yet another one. Everything that shows a picture should use a single shared canvas, so the firm's picture follows the current appearance the same way everywhere.

Today EreignisfensterDialog and EreignisfensterMsg build a voyage-specific CompradorPicture named "Canvas1" at {20, 105, 32, 32}. The trade sheet has its own trade::PictureCanvas that fetches Pictures::Quendal32() on every paint. The lifecycle windows (StartFenster, Endwindow640, AboutWindow) use lifecycle::PictureCanvas, which already takes either a fixed backdrop or a source callback asked at paint time. That last one is the general form, so I'll move it out of ui/lifecycle into shell, where voyage and trade can reach it, and rename the namespace. I won't keep three classes in parallel. Each caller then passes a source that returns Pictures::Quendal32(), and because it's asked at paint time, a change of appearance shows up without rebuilding the widget.

The dialog and message headers have to forward-declare the new type and change the Canvas1() accessor and the member. The voyage tests include CompradorPicture.h and need the new header instead. Whether CompradorPicture itself can be deleted still needs a look for any other users. Tests should pin down that Canvas1() keeps its object name and its 32×32 geometry, and that the canvas paints the Quendal picture.